When the library holding the sprite picture cache is unloaded and later loaded again, librsvg and the GLib, font and cache libraries beneath it may be torn down while their process-wide state is still in use, so a reload can fail. A leak checker also reports what they keep as leaks at exit. These libraries should stay resident for the life of the process.

Today the picture cache calls librsvg, for example rsvg_handle_new_from_data, to rasterise sprites, but nothing stops librsvg from being unmapped when our library is unloaded. librsvg and the libraries under it register GLib types and keep fonts and caches for the whole process. If they go away with us, a copy of our library loaded later meets half-destroyed or duplicated state. At exit, what they still hold is no longer referenced, so it shows up as a leak.

I resolve the path of whichever librsvg object provides rsvg_handle_new_from_data using dladdr. In a load-time constructor I dlopen that path with RTLD_NOLOAD and RTLD_NODELETE, which pins the already-loaded librsvg without loading anything new. Its own dependencies probably stay mapped as long as it does. If dladdr fails or gives no file name, I do nothing.

I prefer this to hard-coding a soname, because it pins the exact copy that is actually in use. A test should load our library, unload it, load it again and render a picture. It should also check that a leak-checked run no longer reports librsvg state at exit.